When a script passes something other than a table as a point to ViewportToDevice, the conversion tests only check that it is read as (0, 0). They should also confirm the script author still gets a ScriptError line explaining the bad argument, so a silent fallback cannot slip in unnoticed.

Right now ConversionsBetweenWindowAndViewport calls ViewportToDevice('no point') and expects "n:0 n:0.125 n:0". That is the point (0, 0) carried through the letterbox offset. Nothing checks what reaches the console. Nearby tests are being reworked so that some changed names now pass without a word while some refused input keeps its single line. A non-table vector is refused input, and its line should stay. I want the test to state that, and not leave it to chance.

I clear mConsole just before the call so lines from the earlier conversions cannot satisfy the check. After the call I assert that mConsole.Has(" Vector2 parameter is not a lua table!\n", "ScriptError") is true. The text starts with a space, probably because some prefix comes before it. I match only that part with Has and do not pin the whole line. That prefix still needs a look. The expected result value stays as it is, and I add a comment saying the point is read as (0, 0) after the reader's line.